Stepping through the ratio windows with the forward arrow is awkward. The help button appears only for some ratios, and when it does, the buttons and the window move. A user who keeps clicking the same spot misses the arrow or hits something else. Clicking forward in one place should walk every ratio from the first to the last, without the window or its controls shifting.

Today Unos2 lays out a top row of buttons: Picture5, Picture4, Pitaj, Print1, Izlaz3 and Image2. When OffersHelpButton is false for a code, Pitaj is hidden and its neighbours slide over. The export row sits beside the real/average toggle in the middle row, and that toggle also comes and goes with the ratio. So the width of that row changes, and so, probably, does the window's size. The navigator then builds the next window and places it somewhere new. I will make every top-row button keep its slot when hidden. I will move the export buttons under the grid, so that the toggle can no longer widen the row. The window is marked as growing, and the charts take the spare space. The navigator places the next window by its old frame, and I need to check that this keeps frameGeometry fixed when the sizes match. The banner's language also changes through SetLanguage rather than by making a new pixmap.

Rather than patching each window by hand, the test should check the whole walk. It opens Form2a first so the window has a real frame, then ratio 11. At each step it looks up, through childAt, the widget under the remembered forward point, and asserts that this widget is Picture4. It clicks it, then checks that the back arrow, the menu button Image2 and the frame stay where they were. It also checks that the codes follow kSelectableRatioCodes and that the walk ends on 57. That covers the change between ratios that do and do not offer help, and between those with and without the toggle.